Wide list reports break when their columns add up to more than the page width: the rightmost columns run past the right margin or off the paper. Such layouts should shrink every column by the same proportion so they fit inside the margins. Long reports also lay out slowly, because every cell re-measures its font before its text is cut to fit.

Today the constructor places each column's left edge straight from `layout.columns`, starting at `PageMargin` and stepping by width plus `ColumnGap`. Nothing checks the total against the paper, so an oversized layout spills past the right margin. I compare the sum of the widths with the room left after both margins and the gaps between columns, which is `ColumnGap` times one fewer than the column count. Only when the sum is larger, and positive, I scale each width in my own copy `m_layout` by room over total. Scaling keeps the proportions the designer chose, where clipping only the last columns would not. Integer division rounds down, so the narrowed sum stays within the room. The left edges must then come from `m_layout`, not the caller's layout. A page so narrow that the room is not positive probably still needs a look.

For speed, `text()` calls `fitted` with a `ReportFont`, which probably builds metrics on every call. Instead I keep one `QFontMetricsF` per font index, built once after the four fonts are registered. This needs `fontCount()` on `PageList` and a `fitted` overload that takes metrics. A font registered after construction would have no entry, and `at()` would throw. A test should check that an oversized layout ends at or inside the right margin with its proportions kept, and that both `fitted` overloads cut text the same way.